The argument check that compares a statement's parameter specification with the supplied values gives wrong answers in X/Open mode. An X/Open data type descriptor holds extra elements before its type, and an X/Open value record is laid out wider than the ISO one. The check should read both records as X/Open when X/Open is in force. It should accept a boolean value for a boolean parameter, and it should judge NULLs by the X/Open indicator and the descriptor's nullable setting.

When cmpTypeNVal is called with its X/Open flag set, the records in the specification ring and the value ring are RDAXOPENSQLDataTypeDescr and RDAXOPENSQLVal. The descriptor carries nullable and number ahead of its type, and the value carries a mask and an indicator next to its value. If any path still casts these to the ISO descriptor or value structures, it reads the type code and the value code from the wrong offsets. A matching parameter could then be rejected, or a mismatch could pass. I need to check every place in the comparison that touches a descriptor or a value and make sure each one honours the flag.

The NULL handling needs care too. In the X/Open value, mask bit 0x01 marks a value present and bit 0x02 marks an indicator present. An indicator of zero means NULL, and such a NULL is acceptable only if the descriptor's nullable field is set. A positive indicator is not a NULL, so if no value goes with it, the record is simply missing its value and must be rejected. That case is easy to get wrong by treating any record with an indicator as NULL.

The test builds one boolean descriptor (type code 0x4020) and one value whose code is the boolean tag 0x401B, each in its own ring. It then checks four steps on the same pair. With a real value the result is 0. With indicator 0 and the descriptor not nullable it is 102. After setting nullable it is 0. With indicator 3 and no value it is 102 again. Allocating the records with XM_ZERO keeps the fields the test does not set at zero, so a misread offset shows up as a wrong result.